Creating a window currently gives it its own copy of the system menu even when nothing in that menu needs to change: ordinary windows that keep their Close item get one too, just so the zoom-dependent items can be set at creation. That costs a menu per window for no benefit. Such windows should keep the standard system menu untouched until it is actually opened, with the items' enabled states still matching the zoom state when the user sees them.

Today adjustSystemMenu checks WS_SYSMENU and then always calls GetSystemMenu(handle, FALSE). That call makes a private copy of the menu for the window. For the reduced procIDs (noGrowDocProc, rDocProc) and for windows without a Close item (goAwayFlag false, or bit 0x0100 set in oneShotBits, whose exact meaning is unclear to me), the copy is needed because items are removed or rewritten. But a plain window that keeps its Close item only gets TBX_FixupSystemMenu applied at creation. That sets Maximize and Restore states once, and they go stale as soon as the window zooms. The states are probably refreshed when the menu opens anyway, through the WM_INITMENUPOPUP handling that calls TBX_FixupSystemMenu; I still need to confirm that path covers every window. So the creation-time fixup only buys a menu copy.

I'll work out the two conditions, reduced and withoutClose, before touching the menu, and return early when neither holds, so GetSystemMenu is never called for those windows. The reduced branch stays as it is. The other branch now runs only for windows losing their Close item, so its removals no longer need their own condition. I keep the fixup there because that menu is copied anyway. The existing test for documentProc reads Maximize and Restore states straight after creation. It now has to send WM_INITMENUPOPUP first, so it pins down that states are correct when the menu is opened, not at creation. The command-list expectations should stay unchanged.